The grade's temperature (warmth) control does not behave like a real white balance. Today it nudges reds up and blues down through a colour-balance shift that is plain half the warmth on each side, which is not how a change of light source shifts a picture. Warmth should instead rebalance the whole picture's white, the way a colour temperature shift from daylight does: warmer lifts red and lowers blue, cooler the reverse, neutral leaves everything untouched. The preview and the rendered segments must still agree on every pixel, at 8 bits and at 16.

Right now `GradePlan` carries a `balance` with a red and a blue shift, and temperature 0.5 turns into red +0.25 and blue −0.25, which the chain writes as `colorbalance=rs=…:bs=…`. That is the last filter of the grade, after eq, colorlevels and curves, and before any look's split and lut3d. In the segment arguments tests this shows up as the literal `,colorbalance=rs=0.1:bs=-0.1` for a warmth of 0.2, both in the full project grade and in the 8-bit graded segments, with and without a look.

The trouble is that colorbalance shifts shadows, midtones or highlights by a fixed offset that has nothing to do with a light's colour, so "warmer" is not a white balance at all. What I want is per-channel gains taken from moving daylight from 6500 K toward 6500 + 2400 × warmth K, written as `colorchannelmixer=rr=…:gg=…:bb=…`. Gains on R'G'B' are also simple enough that the live preview's stage can match FFmpeg's result exactly rather than only to within a code, which is a better promise than the one-code tolerance the other RGB stages get.

So the plan gets a `whiteBalance` in place of `balance`, produced by a static `GradePlan::warmth(double)` that returns red, green and blue gains; zero must come out as exactly 1, 1, 1, and at the ends of the range blue moves about 7 % down when warm and about 12 % up when cool. Green moves slightly too, since a Planckian shift isn't purely red and blue. The preview's `gradeStages::balance` becomes `gradeStages::whiteBalance` taking those gains, and `isEmpty` has to check the new member.

In this test file I don't want to hard-code the gains' decimal text, because it depends on `warmth`'s maths and on how `ffmpegNumber` prints doubles. A small helper, `warmMixer(warmth)`, builds the expected `colorchannelmixer` text from `GradePlan::warmth` and `ffmpegNumber`, so it needs the FFmpegText and GradePlan headers. The expected chains then read base chain, a comma, the mixer, and then the rest of the chain — the 8-bit tail of `scale=out_color_matrix=bt709`, `format=yuv444p16le` and `setparams`, or the look's split, lut3d and blend — so the filter's position in the chain stays exactly as it was. The full grade keeps its eq, levels and curve text unchanged and just appends the mixer.

What the tests should pin down: here, that the mixer sits where colorbalance sat in every segment chain; in the plan tests, the gains at a few warmths (0.5, 0.1, 0, −0.5) to 1e-5, and that temperature 0.5 maps to `warmth(0.5)`; and in the stage tests, that the preview's white balance equals FFmpeg's output code for code at 8 and 16 bits, including a small negative warmth like −0.07 where rounding is most likely to slip.